The drawing commands each handle --no-skin and skin loading in their own way, and they disagree: the menu and frame-layout commands refuse a skin source given together with --no-skin, but frame rendering quietly ignores it. All of them should behave the same and give the same errors.

Three commands each decide on their own whether to load a skin. The menu render and frame layout commands both reject --ini, --package or --compressed when --no-skin is set. Otherwise they call LoadSkinSource, attach the stored skin and fail with "the skin could not be loaded". Skin render has its own LoadSkin helper, which does the loading. It only treats --no-skin as meaningful when rendering a frame, and it never checks for a clashing source. Menu render then works out the skin pointer from skin.Empty() rather than from the flag.

I'll put one function next to LoadSkinSource. It takes the no-skin decision as a bool, so skin render can still pass "frame && no-skin" and control rendering still loads a skin. It returns either nullptr or the loaded skin, and callers use that pointer directly. I'll declare it with a forward-declared TSkinData and include SkinData.h in this file. Frame rendering with --no-skin plus a source now errors, which is the intended change. Tests should cover that error for each command, the "could not be loaded" error for an empty source, and a null skin under --no-skin.